The installer menu's end-to-end tests exercise field editing only with plain ASCII. Nothing checks what happens when a UTF-8 install script runs on a UTF-8 terminal and the user types non-ASCII characters into a field. We need coverage confirming that such characters are edited as whole characters, that a double-width character takes two cells, that cursor movement and Backspace treat it as one unit, and that the value reaches both later script messages and written files as intact UTF-8.

The existing MenuE2E tests drive the menu through PtyScreen and check colours, the block cursor and Esc handling. They only ever type ASCII. I want one more test that runs the whole pipeline with multibyte input. It starts a script whose title and help text contain UTF-8, sends é, 中 and x into a dir field, moves left, presses Backspace, confirms with Enter, and then checks both the on-screen "done" message and the contents of out.txt. The test needs helpers like start_script, which probably live in a shared support header, so that include has to be added.

The assertions are what make the test useful. After the three characters are typed, the cursor should be at column 31 and the cells should be: é at 27, 中 at 28 occupying two columns, and x at 30. That fixes the width accounting. If the field treated 中 as a single cell or split it into bytes, the column checks would fail. Pressing Left then Backspace should remove the whole wide character, not one byte of it. The cursor should then land on 28, with x shifted into cell 28. Finally, the result "éx" must show up unchanged both in the %dest% substitution and in the written file. That catches any re-encoding on the way to disk.

On edge cases: the help text also contains a wide character, so waiting for it doubles as a check that the help line renders. Checking row 0 confirms the title renders. I use wait_until on cursor_column instead of fixed sleeps so the test isn't flaky. I also check wait_exit returns 0 after the last keypress. If the current field editor fails any of these, the editor will need fixing alongside the test. I'll have to look at the editing code to see how it handles this.